The "docid" item key for the archive tree's rows and the article-type bitmask are each written out by hand in more than one place. They should each come from one shared definition, so that every file agrees on them and none can drift.

This file keeps its own copy of the "docid" string in an anonymous namespace. The string must match the key that frmPanier uses when it tags document rows. If either copy changes, lookups here stop finding document rows, and nothing reports the mismatch. frmPanier is about to expose kDocId and kFolderType as public static members, so this file should use frmPanier::kDocId and drop its local copy. The header for that panel is already included. Any remaining uses of the bare name in this file probably need that qualifier, and I still need to check them. kArticleTypes is built from raw shifts, (qint64(1) << 17) | (qint64(1) << 18). I would rather use the library's typeBit helper from outside/library/types.h, which I must include, so that type masks are written the same way everywhere.

For this to compile, typeBit has to be constexpr and return a qint64-compatible value. The mask must stay exactly bits 17 and 18, the root's articles. A test should pin kArticleTypes to its old value. It should also check that a failed search still finds the title among those articles and that document rows are still recognised by their key.